A logic's state definition cannot say that a numeric property has a lower bound. A long or double property, such as a positive timestep, therefore takes zero, negative or non-finite values without complaint, and the logic meets them only later. Authors should be able to declare an inclusive or exclusive minimum. Setting a value outside it should be refused with a clear message. Projects already saved with such values should still open.

Today a property definition in this header has a kind, a type, a default, enum values and a co-class progid, and nothing about range. For a long or double property, the parser takes the type and default and stops there, so HostState::SetValue stores whatever Convert produces. I want two optional JSON keys, "minimum" and "exclusiveMinimum", and at most one of them per property. They mirror JSON Schema naming, which authors probably know. I record them on the definition as hasMinimum, a minimum double and an exclusiveMinimum flag, rather than as a general range object, because only a lower bound is asked for. The parser must reject a bound on any other type, a bound that is not a number, and a property that gives both bounds. A bounded double must also be finite, so NaN and infinity fail the check.

The check runs in SetValue after conversion, but not while LoadJson is running. That way a stored out-of-range value still opens and can be corrected. Tests should pin down the boundary: equal to the bound passes for "minimum" and fails for "exclusiveMinimum". They should also cover NaN rejection, longs compared as doubles, the loading exemption, and the malformed-definition error. The header comment should document both keys and the finiteness rule.